The serial comm source is formatted inconsistently with the rest of the project. Several one-line function bodies and single-line switch cases run past the column limit the other files now follow. Constructors, destructors and the small notice forwarders are packed onto one line, while the surrounding code uses braces on their own lines. I want this file laid out in the project's common style with no change in behaviour, so that the formatter check passes. That also keeps later diffs in this file down to real edits instead of layout churn.

Across the project the code is being brought to one formatter style with a fixed line width. Long lines wrap, and one-line free and out-of-class member function bodies are expanded. In this file the TComm constructor initializer list runs long. The destructor, which only calls ClosePort, sits on one line. The switch over port->open results in openPort puts a case label and its break or throw on the same line. The four notice forwarders, noticeReceiveError, noticeRequestHangup, noticeModemStateChange and noticeSendDataEmpty, are each a single line that calls post with a CommNotice value.

I want a purely mechanical reflow here. The constructor's initializer list moves to a continuation line. The destructor and the forwarders get braced bodies on their own lines. Each case label in the switch stands alone, with its statement beneath it. I am deliberately not touching the exception messages. The trailing space in "File handle is not a comm handle " must stay, because the test's openFailures_data compares against that exact text. I am not turning the switch into a lookup table or merging cases either, even though the throw branches look alike. That would be a behavioural refactor mixed into a format pass. The OpenFailed case already spans two lines and stays as it is.

The header, the line-mark decoder, and the comm and link-peer tests get the same treatment in the same pass, including include ordering and wrapped QTest rows. No tests are needed for this file beyond the existing suite staying green. The openFailures cases still pin the messages, and the data-received and notice paths still post the same values. The real guard is that the formatter produces no further changes when run over the file.